When a base unit's port opens but the unit answers nothing, connecting still counts as a success. The command then carries on, and every later request fails in the same way. What should happen instead is that connecting fails at once with a clear error: name the unit, say that it does not answer, and give the underlying reason, with a failed exit status.

Right now ReadInfo sends RUINF, EBSTS and RDTIM in turn. For each failed answer it stores an error object and prints a warning line, and it stops the loop when IsLinkLost says the link is gone. Connect then finishes progress and returns kExitOk with the unit whatever happened, so a dead link only shows up as a warning. The caller goes ahead and gets the same failure again on its next command. I want Connect to notice this case and return nullptr with a Fail(kExitFailed, ...) message that names the unit through Describe(comInfo) and quotes the stored error text.

To carry the fact from ReadInfo to Connect, I mark the info entry with a "linkLost" flag. I do not re-run the check or change ReadInfo's signature. On a lost link I now break before the warning line, because the fatal error already says the same thing. Connect checks only ruinf. That entry is the first command, so a link lost there means the unit never answered at all. A link lost later on EBSTS or RDTIM leaves RUINF intact and still returns the unit, which keeps today's behaviour for partial answers except that the lost command's warning line is no longer printed. A plain RUINF error with no lost link also still connects. Tests should cover a lost link on RUINF giving nullptr, kExitFailed and the message, a lost link on a later command still connecting, and no duplicate warning.